A frequency notice from an edit, such as a typed frequency moved onto a band edge, stays in the status bar's link panel after the user moves on. It should go away at the next command, undo, redo or language switch, so a stale warning is not read as belonging to later work. Texts from the radio link must stay as they are now.

Today the notice subscription writes its text with setComStatus, the same call the radio link uses. The status bar therefore cannot tell a notice from a link text, and whatever was written last stays until something replaces it. I want the bar to remember whether its panel holds a notice. Notices go in through a separate showNotice, and a clearNotice empties the panel only when it holds one. Any setComStatus clears that flag, so once the link writes, nothing a command does will erase its text. Another way would be to save and restore the link's text, but nothing else here needs it.

The clearing has to happen before a command's own work runs, because an import or the commit of an open edit can raise a new notice. So I call clearNotice first in commitPendingEdits. I also connect it to every non-separator menu action, including ones in submenus, and to the toolbar buttons, wiring these before the commit connections.

Tests should cover undo, redo, the language switch, another menu command and a toolbar command, which should all leave the panel empty. An import with no notices should also leave it empty, and an import with a notice should leave only its own notice. A cell edit that raises no notice should keep the earlier one. Finally, the link's "Read complete" should still be there after a command.